Hand-picked peaks can still be lost without a word in three places. "Read File / Plot data" puts another pattern in place without first asking whether to save the picks on the one shown, although the other commands that replace the pattern already ask. Exit ends the program over unsaved picks without asking. Picks left in temp.pks by a session that ended without saving, or was killed, are wiped by the next session in that folder. In each case the user should be asked: Yes saves the picks to their peak file, and No drops them with a message saying so. Exit should also offer Cancel.

Today the picks-before-another-file tests cover the commands that already ask "You have selected peaks. Save pks file(Y/N)?" before replacing the shown pattern, and the automatic runs that ask first. "Read File / Plot data" goes straight into `read_datafile_nosave` and the plot loop. Whatever sits unsaved in temp.pks is probably lost when the next file starts the working peak file again. Exit has no hook at all. The frontend just ends its event loop. `open_temp_pks` restarts temp.pks when a session begins, and it does so without looking at what an earlier session left there.

For "Read File / Plot data", I put the existing step guard, `peaks_saved_before_step`, at the top of `read_file_plot_data`. That way it behaves like the commands that already ask. If the Yes cannot save, it returns before the chooser, so nothing is read. For Exit I add `peaks_saved_before_exit`, which shows the same question with a Cancel button. The frontend gets a close query, and `close_allowed` consults it both for the Exit menu item and for closing the frame window. Putting the question in the frontend's close path, rather than only in the Exit command, covers the window-close case too. For leftovers, `open_temp_pks` should read the header and whole records of the old temp.pks through a new `peak_lines_in`, which `count_records_in` now builds on. It should then offer to copy them onto the peak file the header names, using `salvage_peak_records` and `header_detector_of`, before starting temp.pks over. It must refuse when that target already belongs to another file (its header names another sample), and report both the error and the drop. It must also ask only once per session: a second `open_temp_pks` in the same session sees its own file and must not ask.

This test file needs helpers, because each new test needs the same setup. `show` sets the info level and file type, writes the APS file, reads it in place with `RDAPS`, and opens the working peak file. `show_with_a_pick` shows shown.001 and writes one hand-picked record at d 2.5. The two existing tests shrink to a call of the second helper. I include the menu bar and startup headers because the new tests drive `read_file_plot_data` and `main_program`.

The read test covers three answers: Yes, No, and Yes where the save cannot succeed. I make the last case unsavable by creating a directory at the .pk1 path. For Yes and No, the test checks that the question appears, that the .pk1 exists only for Yes and holds "2.50000", that No prints the "Not saved and dropped" line naming temp.pks, and that run.001 ends up shown with its own peak file and no records. For the unsavable case it checks for "File not changed: the peaks are not saved.", that no chooser appears, that shown.001 stays shown, and that one unsaved record remains.

The Exit test first answers Cancel and checks the program goes on. It then exits again and answers Yes or No. A No must leave temp.pks without the record. A case with no picks saves first through `save_current_pks` and must not ask at all.

The leftover test lets an earlier TestSession pick and end without saving. It then starts a new session on run.001 and calls `open_temp_pks` a second time. It checks that the offer is the last box in the transcript. It also checks the peak file contents: a header and the record ended with the end record on Yes, no file on No, and the other file's content untouched when the name is taken. In every case no records remain and the peak file name is run's own.